Several sources, including the icon-drawing and ICO-writing code and the picture test helpers, do not match the project's formatting style. Some lines run past the column limit. Some trailing comments have odd padding. Some single-line function bodies hold more than one statement. Running the formatter over these files therefore produces a noisy diff, and that makes real changes harder to review. The files should be made to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

In this file the code works, but its layout is not what the formatter would produce. In `DrawIcon`, the `std::find_if` lookup over `kGlassLayouts` sits on one long continuation line. The un-premultiplying ternary inside the pixel loop is longer than the limit. So are the averaged colour returned from `Box`, the `if` with an init-statement in `Quantise` that pushes opaque pixels, the `BitmapHeader` signature, and the `BitmapHeader` call in `PalettedEntry`. The trailing comments in `GlassLayout` and `PalettedImage` are also padded to a column of their own choosing, not the one the formatter picks.

These deviations come from hand editing rather than from any logic problem. Each one by itself is harmless. The cost shows up later: anyone who runs the formatter before a real change gets these reflows mixed into their own edits. My plan is to apply the formatter's output so that the file is stable under it.

I could stop the noise in two other ways. I could wrap regions in formatter-off markers, or I could loosen the configured column limit. Both leave the style inconsistent across the project and only hide the problem. I prefer to reflow the code to the existing rules. Hand-wrapping lines "close enough" is also a poor choice, because the next formatter run would just move them again.

Because this is purely cosmetic, the main risk is changing meaning by accident. I need to check a few spots carefully. The ternary in the un-premultiply loop must still give 0 when `a` is zero and the clamped quotient otherwise. After the `if (const uint8_t* p = ...; p[3] >= kOpaqueAlpha)` wraps, its body must still be just the `push_back`, even without braces. The brace-initialised `Rgb` return in `Box` must keep its three components in r, g, b order. The `BitmapHeader` declaration and its call site must keep the same argument order. Only whitespace and line breaks should move.

The same treatment belongs in the related files. In the picture-writer header, the trailing comments on `PngPicture`, `JpegPicture` and `GifPicture` need realigning. The one-line `Bytes` methods that hold two statements (`U8`, `Raw`, `Zeros`) need expanding into multi-line bodies. In the PNG and bitmap test tables, the long case entries need breaking so that the name, the built picture and the expected pixels each sit on their own line. The `With` helper's signature and the shared colour constants need wrapping too. Other sources may have the same drift and are probably worth a formatter pass while I am at it. I will look rather than assume.

No new test is needed, since behaviour does not change. The existing icon, PNG, JPEG, GIF and bitmap tests should pass untouched, and that is the check that nothing semantic moved. Running the formatter again over the touched files should then leave them unchanged, which confirms they are in their final form.